The check that decides whether an end record sits inside the first entry's data looks for that entry's local header at a position computed differently from other local-header checks. It should use the same offset-plus-prefix rule, so archives with prepended data and odd offsets are judged consistently.

In EndRecordInsideEntry, the guard's last step calls LocalAgrees(S, firstCentral, firstEntry), so the local header is tested at whatever firstEntry holds. Other places, such as the positional CentralPlacesAgreeingLocal and HeaderOfEntryAt, place it at the central header's relative_offset clamped to INT64_MAX / 4 plus a shift. I probably want this guard to test at the clamped offset plus p_nPrefix. firstEntry may already mean that, but I can't rely on it matching the clamp. Repeating the clamp expression in a third place invites drift, so I'll add a CentralPlacesAgreeingLocal overload that takes an already-read TZipHeaderInfo and a shift. The positional overload and HeaderOfEntryAt then both call it, and the header declares it with v_Local defaulting to nullptr.

The other comparisons that use firstEntry stay as they are. Only the agreement test moves to the shared rule. The clamp matters for a corrupt, huge relative_offset: adding the prefix must not overflow. A zero prefix should behave as an unshifted check. Tests should cover an archive with prepended bytes whose end record falls inside the first entry's data. They should also cover a central header with an absurd offset, which must simply fail to agree rather than misbehave.